The HTTP service only serves the routes that the web layer registers by default, and passes it an empty set of extra routes. The mail API handlers should be reachable from the production server as well, so that clients behind the proxy can use the API.

Right now main builds the shared web::Router with web::registerRoutes(context, {}), so no API routes are ever mounted, even though the API handlers exist. The fix is to include api/handlers.h and pass api::apiRoutes(context) as the second argument. The router is still built once and shared as const across the io_context thread pool, and the listener setup and its error handling are left alone. Registering the routes this way fits the existing seam in registerRoutes better than adding a second router or wiring the handlers into the web layer. The handlers get the same context as everything else.

Exposing the API makes its queries hot paths. The folder listing and unread counters need indexes on emails that match their ORDER BY expression and their filters, and those index changes go in the store's schema setup. A test should check that an API path resolves through the production router and does not fall through to 404. The ordering and access filtering of the folder list probably need tests too.